cScore::InternGame has its own inline version of a lookup-or-insert string cache keyed on raw bytes. Other code needs the same interning behaviour. The logic should live in one shared place so the copies cannot drift apart and game-name interning keeps behaving exactly as it does now.

Today InternGame wraps the incoming QByteArrayView in a non-owning QByteArray via fromRawData, looks it up in gameNames_, and returns the cached QString on a hit. On a miss it decodes the bytes with fromUtf8 and inserts an owning deep copy of the key before returning the name. That owning copy matters because the view's storage won't outlive the call, and the temporary key must never be stored. None of this depends on cScore, so I'm moving it into a free helper, SharedText, that takes the hash by reference and the byte view. InternGame then becomes a one-line forward to it, and any other table that wants interned text can reuse the helper.

I prefer a free function that takes the table over a templated member or a small class. The existing QHash<QByteArray, QString> member can stay as it is, with no new type. The helper has to keep both the non-owning lookup and the owning insert. I also need to check that its declaration is visible where cScore is compiled. A test should pin down three things: repeated calls with equal bytes return equal strings, the table gains only one entry per distinct byte sequence, and an empty view is handled.